The database connection has no way to require encryption: it goes plain or encrypted as the library decides, and the server's certificate is never checked. Administrators want [LogOn] SSL= ("ne", "ano", "overit") and SSLCA= to choose this, with a plain message when sign-in is refused. Reports over the whole history also run past the read timeout, and the user cannot cancel them. After a dropped connection, the old session should be ended only when it is certainly ours. A thread id alone may name someone else's session after a server restart.

Today the connection sets its timeouts, compression and cp1250 on the handle, then connects. Nothing says how the network leg is protected. Every statement goes through run(statement, stores), which blocks until the server answers or the read timeout fires. After a loss, the only thing remembered about the old session is lostThreadId_, an unsigned long. The plan is to use it to end that session on the server.

For protection I want three levels in a Tls enum. Preferred encrypts whenever the server offers it. Required refuses a plain connection. Verified also checks the certificate, against SSLCA or the system's store. tlsSetting parses the SSL= text. Empty, "ne", "no" or "n" means Preferred, and "overit" or "ověřit" means Verified. Everything else becomes Required, because a typo must not quietly lower the level. setSecurityOptions applies the options before connecting. checkEncryption looks afterwards at whether the session really runs encrypted. encrypted() answers that question for the UI, and a local socket counts as encrypted since it never leaves the computer. I also want the client to refuse a sign-in that sends the password in clear text. Each refusal gets its own Czech message, so the user can tell the cases apart. An encrypted session that breaks reports 2026, so isConnectionLost has to treat that number as a lost connection too.

For long reports, one option is simply raising the read timeout, but that is the same timer that tells the user the network is gone, so I rather add overloads of exec and query that take a LongWait. LongWait holds a number of seconds, default 3600, and a waiting callback. runLong should use the client library's non-blocking calls, with await polling the socket. It calls waiting about ten times a second, and a false answer means cancelStatement. That probably kills the query from a second connection. The statement then fails with 1317, exposed as kInterrupted so callers can tell a cancel from an error. nonblocking_ records whether the handle supports this; I still need to decide how to fall back when it does not. The tracing, cp1250 checks and reconnect logic are shared by both paths, so I pull them into prepare(). finishExec and readResult (the LongWait pointer is null on the plain path) replace the duplicated tails.

The session problem is the thread id. Ids start over when the server restarts, so a remembered id may by then belong to another client's session. SessionIdentity pairs the id with the server's start time and the account and client address the server shows for it. identify() captures this after connecting. endIfStillOurs kills the old session only when the identity still matches exactly, which is why it gets a defaulted equality. session_ and lostSession_ replace lostThreadId_.

Outside this class, readConnectionSettings has to read SSL= and SSLCA= (trimmed) into the params. I probably want the same keys in [Internet] for the web menu server. The status messages need a look so the new refusal texts reach the user instead of a bare error number.

Tests should pin tlsSetting's mapping, including that an unknown word gives Required and that missing SSL= gives Preferred. They should also check that SSLCA passes through to tlsCa. For the long wait, a test with a server should show that waiting returning false ends a slow statement with kInterrupted. It should also show that an identity mismatch leaves the old session alone.